Two parameterised suites in this test file, the planted-file cases and the untrusted-folder cases, each carry an identical inline lambda that turns a row's name into a test name GoogleTest accepts, replacing every non-alphanumeric character with an underscore. The duplication invites drift: a fix to one copy can easily miss the other, and any further table-driven suite would copy it a third time. I want one shared naming rule for these suites, so rows keep the same readable names everywhere.

Right now both INSTANTIATE_TEST_SUITE_P calls, Files over kPlanted and Folders over kFolders, end in the same generic lambda. It copies info.param.name and swaps any character that std::isalnum rejects for '_', casting to unsigned char first so bytes with the high bit set are not undefined behaviour. That cast is exactly the kind of detail that gets lost when someone edits only one copy.

I'll hoist the logic into a single function template near the top of the parameterised tests, templated on the info type, and pass an explicit instantiation to each macro: TestParamInfo over PlantCase for one suite and over FolderCase for the other. A generic lambda could be stored in a variable and reused too, but a named template reads more plainly in the macro argument and needs no extra object. I need it to sit ahead of both INSTANTIATE lines, and it depends only on each row type having a name member convertible to std::string, which both tables already have because the current lambdas read it. std::isalnum and std::string are already in use in the current lambdas, so the includes probably already cover them, though that is worth a glance.

The behaviour must stay exactly the same: each row gets the same generated name as today. GoogleTest also rejects duplicate or empty names, so the resulting names must stay unique, and since the transformation doesn't change that check still holds. Running both suites and comparing the listed test names before and after is enough. No new test is needed.